When a host runs its audio thread, or sometimes its main thread, with subnormal numbers treated as zero (flush-to-zero / denormals-are-zero), building a compressor channel or changing a setting can hang. That happens while it works out its decibel-boundary constants. These calculations must always finish in that mode, and give the same processing results as under normal floating-point handling. Users should not have to worry about how a host sets up its threads.

LastVAtOrBelow and FirstVAtOrAbove start from the guess dB / kDbPerV. They then walk with std::nextafter in two unbounded while loops until VToDb crosses dB on the correct side. The guess is normally only a few steps off, so the loops end quickly. Near 0, though, the next steps are subnormal values. With FTZ/DAZ set, the thread sees all of those as zero, so neither the comparison nor the stepping ever gets past them, and the loop spins forever. This probably shows up whenever a target dB lies close to zero, which may include the constants a freshly made channel computes.

I could special-case 0, or change the MXCSR around the call, but changing thread state from library code is intrusive and not portable. Instead I bound every one of the four walks with a shared kMaxSteps of 64. This is far more than the few steps a normal search needs. Where the bound does cut a walk short, the stopping point lies among the subnormals. The v values the loop forms elsewhere are either 0 or at least 2^-52 in size, so any subnormal stopping point decides every later comparison the same way. Results therefore match the unflushed case. Non-finite inputs still return early. The test should set FTZ and DAZ, construct a default channel and a configured one, restore the flags, and check two things. First, that processing a signal gives bit-identical output to a channel built normally. Second, that the default channel's gain is still 1.0.